The settings dialogs are built once and then reshown each time they are opened. This covers the screen settings, the print-list settings and the remark dialog. On a later showing, the keyboard focus can start on OK, especially if OK had the focus when the dialog was last closed. A user who presses Space then confirms the dialog without having seen it. Every opening of these dialogs, the first and each later one, should begin on the dialog's first control: the toolbar-position choice, the "all" choice and the remark's text field. A test should keep this from coming back.

Each of these dialogs lives as a member of the main window or of the print-list dialog: optionsDialog, dialogOliParam and its dialogBemerkung. Each is opened again through its own show routine, show_options, showOliParam and showDialogBemerkung. A QDialog that is only hidden and shown again keeps its last focus widget. So if the user last closed it by pressing Space on OK, the next showing probably starts on OK again. That is the trap: Space then accepts settings the user never looked at. The fix probably belongs in those show routines, setting the focus on the first control before showing. I need to check each one.

I want a test that pins this down for all three at once, not three near-copies. So I use a small table of cases in this dialog test file. Each case holds a name, the dialog, its button box, a callable that opens it and the widget expected to hold the focus: pb_tools_oben, pb_alles and plainTextEdit. A std::function carries the opener, so I need the functional header, and the headers of the two print-list dialogs. Each case runs twice, because the bug shows on the second showing, after OK last held the focus.

Inside a round, the test opens the dialog, waits until it is active and checks QApplication::focusWidget against the expected control. It then closes the dialog the way that causes the trouble. It puts the focus on OK with a tab-focus reason, asserts that OK has it, presses Space, and expects the dialog to be hidden. I set the focus directly and do not tab there, because the remark's plain-text editor takes Tab as a character. After closing, the main window must be activated again and waited for. Otherwise the next opening may not become active, and the focus check would read a stale widget.

SCOPED_TRACE with the case name and the round number shows which dialog and which opening failed. I use ASSERT for the preconditions, visibility, activation and OK holding the focus, so a broken setup stops that case instead of producing misleading focus failures. I use EXPECT for the focus on opening and for the dialog being hidden, as these are the behaviour under test.